An LV2 host may free a plug-in instance on its own thread while the framework's message thread is running the plug-in's timers. One of those is the telemetry client's playback check, which runs every half second. If that timer fires during teardown, it can reach an instance that has already been freed. The raw LV2 test host only compares MIDI output rows, so nothing exercises this race. We want a way to run the host so that it repeatedly creates an instance, plays it long enough for the playback check to notice, and frees it right away. A timer that reaches freed memory should then show up as a crash or an AddressSanitizer report.

Today the raw host loads the bundle, sets HOME to a scratch directory, and runs every row of literal MIDI in and out. It exits with status 1 when any row differs. Nothing tells the plug-in that the transport is playing, so its usage counter never accumulates playback. The half-second check then has nothing to act on, and the path where a freed client could be touched from the message thread is never reached. I'm fixing the client itself elsewhere. Its timer is moving into a separately owned ticker, so the callback reaches the client only under a lock. This host mode is the end-to-end check that the fix holds in a real LV2 lifecycle.

I add a `--teardown N` mode, checked after the HOME setup so that each run's settings stay in the scratch directory, which is removed afterwards. Each round constructs an Lv2RawPlugin at 48000 Hz with 512-frame blocks and calls setPlaying(true). That call makes the next run carry a time:Position object holding only speed 1. The round then runs blocks of alternating note-on and note-off until a wall-clock lifetime of 600 ms plus 50 ms times the round modulo 8 has passed. The lifetime therefore varies from 0.6 to 0.95 s, so the free lands at different points relative to the timer's phase. Audio time has to exceed five seconds, which at 48 kHz is just under the first 500 blocks. After block 500 I sleep 1 ms per block so the loop doesn't spin needlessly. The instance is destroyed at scope end, straight after playback.

Success is just surviving and printing the count. Under ASan, a use-after-free is what fails the run, and without it a crash does. The mode is probabilistic, so the round count is left to the caller. The header comment now documents both invocations.